Tests that interrupt a running control-tool invocation each do it their own way. One test hand-builds argv, spawns the process, polls its output files, sends SIGINT and reaps it. Another passes a fixed delay to a free ctl helper. The interrupt should be triggered by a condition on the tool's output, and how long the tool takes after the signal should be measurable. That keeps these tests readable and keeps them from breaking on slow machines.

Today the scan test copies sim.linkArgs(), appends "scan" and calls the free ctl(args, Millis{15000}, Millis{800}), which interrupts after a fixed delay. The wall interrupt test does everything itself: it builds argv starting from TVQ418CTL_PATH, creates temp files, spawns, polls readFile(out) for "cell 000" against a 30 s deadline, kills with SIGINT, reaps, checks the time since the signal, and unlinks the temp files. The two tests do the same job, launching against the simulator and interrupting, but they share no code. Only the wall test waits on output, which is the meaningful trigger.

I want a Simulator::ctl that takes the subcommand args, an overall timeout and an interrupt predicate over the accumulated stdout. It should return a Finished that also reports afterInterrupt. The scan test can keep its time-based behaviour by capturing a deadline in the predicate, so a delay-only overload isn't needed. The test should pin down the exit code of 1, that the tool exits within 1000 ms of SIGINT, and the cancelled or partial output text. Whether other callers of the free ctl still need it needs a look.